The test helpers cannot see what a shell script prints to standard output, so a test cannot check a script's printed result. Tests also lack a simple way to confirm that every file a run left in a folder, hidden ones included, really decodes and has about the expected length. Both checks are needed for tests to catch broken output.

Right now runShell runs bash in the folder with the environment from shellEnvironment plus the extra pairs. It returns the exit code on a normal exit, or -1 on a timeout or crash, and throws standard output away. I add an optional QString pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When it is given, I fill it with the decoded UTF-8 of readAllStandardOutput after the process ends. On the timeout path it stays untouched, which seems fine since that path already returns -1. The header comment and declaration need the new parameter.

For the file check, checkMp3s takes an expected count, but some tests only care that whatever came out is sound. So checkedOutputs walks filesIn, which sorts by name and includes hidden and system files, and probes each file. It rejects any file where the probe fails or the duration is off by more than 0.3 from the requested seconds. On the first bad file it warns and returns an empty list, otherwise it returns the names. That lets a test compare the result against the expected names in one assertion. An empty folder also gives an empty list, so tests should expect names explicitly rather than just non-emptiness.